Bar and beat placement in the converter gives different results on different platforms. The beat position inside a bar and the check for whether a span lasts a bar or more are computed in extended floating point, whose precision depends on compiler and CPU. So the same tune can come out with different positions or different bar decisions on different machines, especially for very long distances or values that fall exactly half-way between two beats. The wanted outcome: these results are exact and identical everywhere, with the existing rounding (halves away from zero) and clamping kept.

Right now subBeats turns the distance from the segment start into long double, multiplies by the denominator and 24, divides by 96 × division_, clamps to ±4e18 and calls llround. barOrMore compares fabs(sixteenths) × denominator against 16 × numerator, also in long double. On x87 that is an 80-bit type, elsewhere it is plain double, so large distances lose different bits, and a quotient that should land exactly on .5 can round either way. A division_ of zero also gives a division by zero, and the result of llround on that is not something I want to depend on. The tempo conversion elsewhere is being moved to binary64 with an argument about odd denominators, but here I can do better and use pure integers.

In subBeats I avoid overflow by splitting the distance by the divisor. The whole quotient, multiplied by 24 × denominator, is checked against the limit before the multiplication, so it returns ±limit early. The remainder is smaller than the divisor, so remainder × factor stays small, probably well inside int64 for realistic division_ and denominator values. That product is divided again, and the remainder of that division gives the rounding: if twice its absolute value is at least the divisor, I step one away from zero, the same as llround. A non-positive divisor returns 0. In barOrMore I take the absolute value through uint64_t so INT64_MIN does not overflow. Any size of at least 2^56 counts as a bar or more, and below that the product with the denominator fits.

Tests should pin these cases: exact half-beat positions, both positive and negative; negative distances; distances near INT64 extremes that hit ±limit; division_ of 0; barOrMore with INT64_MIN and with size × denominator exactly equal to 16 × numerator.